The fixed messages of the user-maintenance rules (missing PERM_REC column, all user codes taken, primary user that cannot be read or written) sit in the rules header as one-off functions, apart from the module's other texts. The same holds in contacts, sites and appointments. I want each module's fixed texts kept together in one place that is easy to review and reword, and every message left word for word as it is.

Today the users header declares permRecMissingText, tableFullText, primaryReadFailureText and primaryWriteFailureText as functions. Each one returns a Portuguese QStringLiteral. Callers show them directly: the start-up login when loadIntoState returns false, and several handlers in TForm_cadsenha (the PRIMARIO checkbox, NOVO, SALVAR and EXCLUIR). None of these functions takes an argument or computes anything. They are just prose mixed in with real rules such as nextUserCode and primaryRefusal. I'm moving them into a per-module texts header under agenda/core and including it from this header, so everything that already includes the rules still sees the same names in namespace users. The entries become text values rather than functions, so each call site changes from calling them to calling .toString(). The sites, appointments and contacts headers get the same treatment with their own texts headers, so the pattern is one convention across modules.

primaryRefusal stays a function because it builds its text from the stored primary name in settings. modeForSave and the other computed results also stay where they are. The moved texts must keep every character, including the "\r\r" breaks in the PERM_REC notice and the wording that references version 3.5. A test should compare each moved text with its current wording. It should also check that the refusal of the primary-user tick is still built the same way. The whole build needs to compile, so any other caller of these names needs a look to get the .toString() change too.